Code that handles page list entries must find out each entry's kind by casting or by checking its type code, and it can miss a kind. Each kind of entry, including a bare one, should reach its own handler, through both mutable and const references.

Today the base class of page list entries offers only Serialize and CollectGlyphs as virtuals. Code that needs to treat a user page, a CBtn8Ctrl or another kind differently has to dynamic_cast or go by `type`. The page objects have the same problem: TUserPage::UsesPicture walks its objects through a chain of dynamic_casts. I am giving objects a visitor in ObjectVisitor.h, and pages should get the same kind of double dispatch. I prefer this to switching on `type`, because dispatch then follows the class itself and not a stored code. A visitor interface can also make every caller say what it does for each kind. I will add two Accept overloads, one taking IPageVisitor and one const overload taking IConstPageVisitor. The header only forward-declares them, and the source includes PageVisitor.h.

The base implementation calls VisitUnknown. That covers a bare entry, whose `type` is 0 and which is never stored. Every concrete page class has to override both overloads, TUserPage and CBtn8Ctrl at least. Any other subclass still needs a look, because a missed override silently falls back to VisitUnknown. Tests should pin down that each known kind reaches its own Visit through both overloads, and that a bare TListItem reaches VisitUnknown.